An euro sign in an Access 97 catalogue comes back as code page 936's single byte 0x80. A euro typed by the user becomes GB18030's A2 E3, so the two never match. Catalogue texts with a euro should read, compare and look up like typed ones.

Today the header comment says Access 97 catalogues hand over code page 936's bytes exactly as stored, euro 0x80 included, and that this byte is read as Windows reads it. The bytes are kept as stored because glibc's GBK refuses the code page's user-defined characters and GB18030 refuses 0x80. That choice is right for the user-defined characters, but not for the euro. Every other text in the program takes the GBK-extended-as-GB18030 form, where the euro is A2 E3. A catalogue euro and a typed euro are therefore different byte strings, and byte-for-byte comparison misses. The fix is to give the euro GB18030's form when the table is scanned and leave every other stored byte alone. Decoding the whole column as GB18030 instead would refuse the euro's 0x80.

A lone 0x80 still has to read as the euro, for example from a version file Windows wrote, so gbkToUtf8 keeps that mapping. I need to update this file's comment and the comment on useGbkTexts. The Jet 3 test should then expect "\xCA\xE9\xA2\xE3\xAA\xA1bc" from both page-read modes. It should also check that a lookup by that form still finds the row, and that the form equals utf8ToGb18030 of the typed text.